HTTP transfers currently run on Qt's network stack, and the results are uneven. A single inactivity timeout decides whether a transfer is dead. Because of that, a server that trickles a few bytes now and then can hold a transfer open indefinitely. Transport failures carry Qt's error codes, so they do not match what the rest of the storage client is moving to. Uploads, downloads and error reporting need to run over libcurl instead. Transfers should end with a clear message when the service crawls below a minimum speed, not only when it goes silent. The tests need to follow the new codes and limits.

Today the test builds an HttpTransfer on top of a QNetworkAccessManager and passes it a single duration, such as 60s or 300ms, as the only limit. Timeouts, cut-off bodies and refused connections come back as QNetworkReply codes: TimeoutError, RemoteHostClosedError and ConnectionRefusedError. The transport layer is moving to libcurl behind an HttpSession, so these tests no longer describe what the transfer does. Every QNetworkAccessManager here becomes an HttpSession, and the expected codes become CURLE values. A refused connection becomes CURLE_COULDNT_CONNECT, a timeout becomes CURLE_OPERATION_TIMEDOUT, and a body that is cut off becomes CURLE_PARTIAL_FILE.

The real gap is the single timeout. It only measures silence, so a peer that keeps sending tiny pieces resets it forever. I am replacing the duration with an HttpTransfer::Limits value. It has a silence field and a lowSpeedTime, and probably a threshold that goes with it. This maps directly onto curl's low-speed options and keeps the two rules separate. Tacking a second duration parameter onto the constructor would be the obvious alternative. I prefer a struct because S3Client can then carry the same limits inside WireSettings next to the retry policy, and tests can shorten just the one field they care about. In this file a small free function, limits(silence), builds a Limits with only silence set, so most call sites still read almost as they do today.

The new failure case is a trickling body. The server sends 100000 bytes in pieces of 20 every 100ms, which is about 200 bytes a second and never silent for 300ms. Only the low-speed rule can stop it. The transportFailures test sets silence to 300ms and lowSpeedTime to 2s, and expects CURLE_OPERATION_TIMEDOUT with the text "The service is too slow: less than 1 KB/s for 2 seconds." Both this case and the ordinary timeouts share a curl code, so the message is what tells them apart. It has to stay distinct from "The request timed out.", and neither may read as "Cancelled." The existing comment about nobody having cancelled anything still holds.

A few signatures change along with this. setBody for a file source now takes a name, and setDownload takes the file's name as well. With curl, the transfer reads and writes through file handles, and a name lets file errors point at the path instead of a bare handle. In the test I pass QStringLiteral("source") for the upload and file.fileName() for the download. In S3Client, moveIntoPlace now fsyncs the handle rather than flushing it. Because retries resend the whole body, a download file is emptied before each attempt. That belongs to the same move, but it is tested elsewhere.

Some edge cases need to keep working. Destroying the session or the owner mid-flight must still yield StorageError::cancelled(). With the session now a std::unique_ptr<HttpSession>, resetting it has to abort curl's handle cleanly. A token that is already cancelled must still send nothing to the server. The oversized generated body of 1 << 30 bytes must still be refused, and the trickled 300 KiB download must still fill the file and report progress. I also need to check that the limits in this file stay well above how long these cases take, because a stray low-speed rule would fail these slow-but-fine transfers.

The tests should pin down the exact curl codes for each kind of failure and the exact slow-service message. They should confirm that the method, path and query, percent-encoding included, reach the server unchanged for empty, in-memory and file bodies. They should check that S3 error bodies pass through with their status. Finally, cancellation in every form must end as cancelled and never as a network error.